The multiple CD copy window mishandles drives that come and go. After a copy from the window's first recorder is finished and its result dismissed, giving that recorder a new disc (unplugging and replugging its drive) can leave the drive unread and not ready, so the next burn to it cannot go ahead. A similar failure may happen to other drives as other windows open and close. When the source drive is unplugged, the window should move at once to the next drive, showing that drive's own disc and never the old tracks, and should drop it as a destination. We want tests that hold all of this.

The test class for this window can already start a copy from "CDREADER" to two writers and run it to its result with copyToResult. That helper checks which sheet is current. It never checks what the result says, so a run that ended in errors would pass it. I want a step that follows the rows to the result and also requires the alert text to begin with the localised "Burn Complete". I will call it runRowsToCompletion, and it replaces copyToResult. The one test that used the old helper, the eject-refusal case, will press burn itself and then call the new step. Its behaviour does not change; it only checks the outcome more strictly.

The problem I most want to pin down is a drive plugged in again after a copy. The recorder shown in the drive bar is the window's destination. A window probably marks the drive it holds as writing as soon as it hears the drive has come back. If the list then treats "writing" as "leave it alone", the new disc is never read. The drive stays unread and not ready, and the next burn is refused. The device-list side of this belongs with the list's own tests. Here I need to show the effect as the user sees it in the copy window. The fix in the list and window code still needs a careful look of its own.

For that I need a few building blocks. copyFromTheFirstRecorder puts a pressed CD-ROM in "SOURCE", a cd-writer, and blank CD-Rs in "WRITER_A" and "WRITER_B". It then picks the source, ticks both writers, burns, runs the rows and dismisses the result. The copy may first read the disc to the hard disk, so if the image progress sheet comes up, the helper finishes that read first. giveNewDisc unplugs a drive, pumps, plugs it again and loads a fresh blank disc. A counter gives each disc a distinct name. Plugging again should give the drive a new ref, and the test asserts this rather than assuming it. expectRead waits until the drive is listed, its disc is no longer unread and no reading is under way. It then counts TEST UNIT READY (0x00) and READ TOC (0x43) in the drive's command log, because a drive that is never asked these was never actually read. Last, it requires a blank CD disc type and kDriveReady.

With these, one test gives the source a new disc, expects it to be read, and checks that dstDriveRef is the new ref and that the drive bar shows "Drive Status: Drive Ready". It then burns the ISO image to that drive alone and checks the written copy. A second test runs through a series of window changes: opening a data window and the disc information panel, closing the copy window, and opening a second copy window while closing the data window. At each step it replugs drives and expects each one to be read. This catches a fix that works only while one particular window is open.

The unplugged-source case is separate. After "CDREADER" goes, srcDriveRef must be a real drive whose disc is blank, and the track table must show zero rows, not the one stale data track. The source pop-up text must match that drive's title. In the destination table the new source must be unchecked and have no item flags. The count of selected drives must fall from two to one, and dstNumDrivesField must read "1".

Each test attaches to the engine and detaches at the end, so that later tests start from a clean state. I also need to include algorithm, cfmt, the disc info controller and the data window controller for these tests.